The OSC-to-MIDI test that runs while a script blocks the message thread turns on the Wi-Fi Direct hotspot in a fragile way. It scans the main component's direct children for one whose name matches a display string, then casts it to a button. If that name changes or the button moves deeper in the hierarchy, the test fails for reasons unrelated to what it checks. The expected final log text is also written out twice. The test should toggle the hotspot control directly, state the expected log tail once, and keep exactly the same behaviour.

Today the test takes a pointer to `main.getChildren()` and runs `std::find_if` for a component named "Wi-Fi Direct Hotspot Button". It asserts that a match exists, then uses a reference `dynamic_cast` to `juce::Button` before calling `setToggleState (true, juce::sendNotificationSync)`. This ties the test to a user-facing string and to the button being a direct child. A rename makes the assert fail. A non-button with that name would throw `bad_cast`. I plan to call `main.hotspotSwitch.setToggleState` directly with the same synchronous notification, so the click handler still runs the network tools and then the stubbed AppleScript on this thread while the sender thread keeps going. That assumes the test can reach `hotspotSwitch` as a member of `main`, the way it already reads `main.logListBox`. I still need to check how that member is declared and that it is the control the old name search was finding.

The second half of the test builds the expected "- int32" pair from `1 + last / 128` and `last % 128` twice: once inside the `runMessageLoop` predicate and once in the `EXPECT_EQ`. Those two copies could drift apart. I will compute the string once. I will also rename the helper that joins rows `rows - 3` and `rows - 2` to describe what it returns, and add a comment saying these are the newest message's channel and controller lines. The 5000 ms wait and the row offsets stay as they are, so what the check means does not change. The `<< "the log caught up"` note becomes redundant next to that comment.

While I'm in the file, I'll also reformat the AppleScript-engine lambda to open its brace on the same line. That change is cosmetic only. Together these should leave the test pinning down the same things: the hotspot toggle blocks the message thread for about three seconds, and the log still ends with the last message sent, with correct channel and controller values.